The app config folder and new SQLite database files are currently created with default permissions, so other local users may be able to read them. New config folders and database files should be created accessible only to the owning user, since they can hold private data.

Today `connect` builds the app config folder with `std::filesystem::create_directories`, which uses the process umask. `create_database_file` then lets SQLite create the file through `SQLITE_OPEN_CREATE`, which also follows default permissions. Neither step restricts access to the owner. I plan to route both through helpers in a new private-files header. The folder helper keeps the same `std::error_code` contract, so the existing "Couldn't create app config dir" path still works. For the database, I pre-create the file with owner-only permissions before SQLite opens it. I do this instead of trying to change SQLite's creation mode, which is awkward from here.

In-memory targets, where `open_flags` includes `SQLITE_OPEN_MEMORY`, have no file on disk, so I skip them. If pre-creating the file fails, I ignore the error on purpose. SQLite's open then hits the same problem and reports it in its own words. The helpers must not clobber an existing file. Tests should check owner-only modes on a fresh folder and a fresh database, and check that in-memory connections still open.